When a download fails after the person has clicked another entry and picked a new file, the error message names the newer file instead of the one whose download failed. The message should name the file that the failed download was actually writing.

Today the failure message is built from targetFile(). That is whatever setTargetFile set last. The controller sets the target before it calls startDownload, and startDownload can throw: an empty target, a refused address, or a file that cannot be opened. So a later click can change targetFile_ while the earlier download is still running, even if that click never starts anything. When the running download then fails, the message names the wrong file.

I'll have FSProgDL remember the target of the download it actually started. I store it in startedTarget_, set in startDownload only after the file has opened and cancel() has run. I'll expose it as startedTarget(), and downloadFailed will use that instead of targetFile(). I'll leave targetFile() as it is, because it is still the input for the next start. A test should start a download, make a second click whose start is refused with a different target, then fail the first download. The message must name the first file.